In the headless backend, asking the platform for the system monitor count (SM_CMONITORS) does not reflect the configured screen setting. With twelve monitors configured, the count should be twelve, even though the monitor table keeps only the first ten. Code that sizes or reports displays depends on this.

The KeepsTheFirstTen test sets up more monitors than UxMonitorTable::capacity. It checks that the table holds exactly the capacity, that the tenth entry has width 809, and that the palette monitor, the twelfth, is not seen. Nothing checks what platform::getSystemMetrics reports for SM_CMONITORS under the headless backend. That value should come from the full headless screen setting, not from the capped table. I probably need to make the headless metrics path count every configured monitor, and I still need to look at how it answers SM_CMONITORS now.

The test should pin the count at 12, with the table still at ten entries. That keeps the system count and the table's limit apart, so capping the table cannot leak into the metric. I include platform/Window.h in the test to reach getSystemMetrics. The existing assertions stay as they are, so the cap and the skipped palette monitor are still covered.